pellanor-sim has no way to ask for help or its version. Running it with --help or --version gets no help text on stdout and no success exit, so scripts and packagers cannot query it the way they can the other Pellanor tools. It should accept --help, printing its usage to standard output and exiting successfully, and --version, printing its name and version and exiting successfully.

Today Usage() always writes to stderr. It is the text the simulator prints when arguments are wrong. The option loop in main compares each arg against the known flags and has no branch for --help or --version. A user asking for help therefore lands on the error path. Asked-for help belongs on stdout with exit 0, so that it can be piped or grepped. I'll give Usage a FILE* parameter that defaults to stderr. The existing error calls stay as they are, and the --help branch passes stdout and returns 0. I'd rather keep one usage text than duplicate it. --version prints "pellanor-sim " followed by PELLANOR_VERSION, matching the "pellanor-data " PELLANOR_VERSION string that the data tool now uses. I should confirm PELLANOR_VERSION is defined for this target's build.

Both flags are checked first in the chain and return as soon as the loop reaches them, and any options parsed before them are simply dropped. The usage text should list both flags. A test should check that --help exits 0 with the usage on stdout and nothing on stderr. It should also check that --version exits 0 and prints exactly the name and version line, and that a bad option still sends usage to stderr.